The phone directory page has several rough edges around files and transfers. Saving an empty table (after File New or at start-up) silently wipes a phone list file that holds records. A failed File Open leaves the file box naming the unreadable file. File commands stay usable while a download or upload fills the table. Opening a list recolours only the code columns instead of refreshing the whole global-codes display. Fix these so saved lists are not lost and transfers are not disturbed.

Today FileSave just calls SaveTableCsv on whatever the file box names, and FileSaveAs sets the box and writes straight away. With an empty table, that replaces a file full of records without a word. I want one save path that checks for an empty table against a file that still has records and asks "Replace … with an empty list?". A No must leave the file untouched, and Save As must put the file box back as it was. loadPhoneList already restores page state through a scope guard when a load throws. I also restore the previous file name there, so the next Save goes where it went before. After a good load, ShowCodeColumns only recolours the grid, so I emit a signal and let the parameters page redo its global-codes display.

For transfers, GetDataClick hands out the file commands and its own buttons while the table fills. I hold them at the start and release them with a scope guard. I remember whether GetData and WriteData were enabled, and on release I enable them only if they were and the link is still LoggedOn, because a Log Off during the transfer should keep them off. FileOpen also returns early while DirectoryBusy. Tests should pin these down: the file box after a failed open, and an unanswered or No question leaving the file bytes unchanged for both Save and Save As, while Yes writes the empty list.